The check that sets aside readings no neighbour confirms works only on raw numbers. The trend view therefore keeps its own per-channel queues to pair verdicts back with samples and count set-aside readings, while the measure run uses a separate check. Both should use one check that takes whole samples, judges each channel separately, and hands the samples back with their verdicts.

Today `MeasureRun::sltSample` passes only `sample.raw` to a `ReadingCheck`, and `decide` gets back verdicts that carry just a raw value. `TrendView` goes further. It keeps a `ChannelCheck` per channel number, with its own `ReadingCheck`, a `QQueue<Sample>` of waiting samples and a `setAside` counter. It relies on verdicts coming back in input order so it can dequeue the matching sample. That bookkeeping belongs in the check itself. I'm adding a check that takes a `Sample`, separates channels internally, returns `Decided` entries that hold the sample and `counts`, and reports `setAside(number)`. With that, `TrendView` can hold a single instance and reset it in `startReading`. In `MeasureRun`, `decide` only switches to `verdict.sample.raw`. It keeps breaking once `stats.count()` reaches `wantedSamples`, so readings past that point are neither counted nor added to `garbled`, and the comment should say so.

The measure run header and the trend view source swap the include, and `struct Sample` probably no longer needs a forward declaration in the measure run header. The trailing samples come back only from `finish()`. Whether `MeasureRun` should call it at its end still needs a look. A test should interleave two channels with one outlier on the distance channel. It should then check three things: every sample comes back exactly once in its channel's order, only the outlier fails to count, and the set-aside totals per channel are 1 for distance and 0 for the other channel.